Constants across the codebase don't follow one naming convention. In the row codec, the byte sizes of time and timestamp values and the Bcd digit limit use bare PascalCase names, and these are easy to mistake for types or enumerators. We want every compile-time constant to follow the project's k-prefixed style, so they read the same everywhere. Behaviour must stay exactly as it is.

The row codec keeps two file-local sizes in its anonymous namespace, TimeBytes (four int32s) and TimeStampBytes (seven int32s). valueSize uses them for the Time and TimeStamp storage cases. It also reads db::Bcd::MaxDigits in two places: when appendValue rejects a decimal whose precision is too large, and when valueSize rejects a decimal length prefix. The Bcd struct is being moved to kMaxDigits, kNegativeBit and kPlacesMask, so every reference here has to follow or the build breaks. While I'm in this file I'll give the local constants the same k prefix. Keeping aliases under the old names would only put off the inconsistency, so I'll rename outright. Other users of Bcd also need the new names, including the parameter binder, the normalizer and Bcd's own code. The binder's DriverType and DriverSubType names probably move the same way.

This is a pure rename. The values, the `>` comparisons, the `2 + (p[0] + 1u) / 2` size calculation and the control flow all stay the same. No new test is needed beyond a clean compile and the existing codec tests passing. It is still worth checking that round-trips of Time, TimeStamp and Decimal values at the digit limit keep encoding to the same sizes.